Several source and test files no longer match the formatting the project's formatter produces. Long calls whose arguments are adjacent string literals, or concatenations that spill over a line, are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes changes harder to review. I want these files brought back in line with the formatter's output, with no change to behaviour: every test string, error message and call argument must stay exactly as it is.

In this test file, a few `ParseText` calls pass `parser` first and then a DTD prefix literal joined to a document literal, with the second literal hand-aligned under the first. The formatter's current style prefers something else when the argument list does not fit: keep `parser` right after the opening parenthesis and put the whole run of adjacent literals on its own lines, aligned under it. The `AddedFixedValuesValidate` case, which builds `"<!DOCTYPE a [" + kE + "<!ATTLIST ...>]><a/>"`, instead breaks right after the opening parenthesis, and both of its arguments then sit on one continuation line. The tokenized-value, entity-reference and `GetAttrType` tests follow the first pattern. Nothing here changes what the code does; it only drifted from the formatter.

The cause is probably that these lines were written or edited by hand, or under an older formatter configuration, and never reformatted. The same drift appears elsewhere: the CLI validity tests, the document-validation case table, and the attribute-validation code that builds messages with `Format` and passes them to `AddError`. The cleanest fix is to run the formatter over the affected files and accept its output as is. Tuning the break points by hand, or adding format-off markers around these literals, would only bring the drift back the next time someone touches the code, and the formatter's choices here are not worse to read.

The edge case that matters is that splitting adjacent string literals is harmless only if their text stays the same. I have to check that no space moves into or out of a literal. In particular, the "more than one attribute " / "of type ID." pair in the ID check, and the "does " / "not match" pair in the default-value message, must keep their trailing spaces exactly where they were. Otherwise the message text changes and the message assertions in the tests would break. The `kE` concatenation must also keep its operand order. In the validation code, the `if (ids)` statement whose body only moves to its own line still guards the same single statement, so control flow does not change.

Besides this file, the reformatting reaches the other test files and the attribute-validation source, where the wrapping of `AddError(Format(...), node)` calls is adjusted. Other files may hold the same kind of drift and are worth a formatter pass too. I will not mix any behavioural edit into this, so the change stays purely about layout and is easy to review.

No new test is needed. What pins this down is that the existing suite keeps passing unchanged, especially the tests that compare exact message strings and written output, such as the `"<a i = \"x\" t = \"yes\"/>"` lookup and the `Messages(parser)` expectations. Running the formatter again afterwards should leave these files untouched.